A corrected measurement in a full table should carry through to the computed columns that depend on it, including chains such as T = C2 / 10 followed by T² = C3 ^ 2. That follow-up runs on every change to the table, so its cost needs to be measured. We want a benchmark that reports the cost of one corrected cell, next to the existing full-column benchmark.

The benchmark file has only BM_ComputeFullColumn, which times computing g down a full table in milliseconds. That figure says nothing about the per-edit path. When a pupil retypes one measurement, the table's change has to be recognised among the 500 cells, and then only that row of each computed column is rewritten. The follower for this lives in calculator/DependentColumns.h, so I include it and build it on the table as a consumer would. It probably replaces the old computeRowFormulas path, which filled only empty cells of a row.

For the setup, I size the table to ValueTable::kMaxRowCount and fill column 1 from row 1 with comma-decimal values (8 + 0.1·r, with the dot swapped for a comma). I compute column 2 as "C2 / 10" and column 3 as "C3 ^ 2", so the edit has to travel through two dependent columns in order. Inside the timed loop I alternate row 50 between "9" and "9,5", so every iteration is a real change and never a repeat of the same text that could be skipped. I pass cellText(50, 3) to DoNotOptimize, which keeps the end of the chain read. Since this is a single edit, I report in microseconds and use the same 5 repetitions with aggregates only. The benchmark does not check correctness; the unit tests should pin down that the last column holds the updated square.